The main window is hard to drive from the keyboard. Most menu items and the menu bar titles have no underlined access letter, and the few German captions that have one may clash with others in the same menu. Frequent commands such as reading from or writing to a device, or reopening the communication settings, have no keys. Nothing shows which language is active. Greyed-out commands don't say why they are unavailable. Some toolbar buttons have no hint. The German help menu still says "Modbus Manual". Users also need a way to reload the tree and grid without restarting, with F5. A window started without a stored size should fit its layout and the screen.

Today the menus carry whatever text the catalogue or the builder gives them. In the German device menu a few entries have hand-placed ampersands, such as "&Geänderte Werte zum Gerät schreiben", "&Verlauf ..." and "Service&bericht ...". The rest, and every menu bar title, have none. The existing tests compare these raw strings, ampersands included. The help menu expectation is "Modbus Manual" even in German. The device menu ends at "Bus absuchen ...", so there is no way to reread the tree and grid. None of the actions has a shortcut. The three language items are plain actions with no check state.

Hand-placed marks can't work across three languages. A letter that is free in one menu in German may be taken in French, and any caption change can create a clash nobody notices. So I want the marks assigned after each translation, per menu: once for the menu bar, once for each menu under it, and once for the node pop-up. Only visible, non-separator items take part, because hidden items like the recent-file slots or the service-only entries shouldn't claim letters. That means the marks change whenever translation runs. The tests must then compare captions without the marks, so every existing text comparison in this test file goes through a helper that strips them, including the recent-file caption "/ ... /halle3.db". A second check asserts that every visible item has a letter and that no two items in one menu share one. This check runs in all three languages, since that is where clashes would appear.

The keys are F9 to read, Shift+F9 to write, F5 to refresh and Ctrl+Comma for the communication settings. Writing sends values to a device, so its key needs a modifier and a stray key press can't do it. The test collects every action's shortcut, fails on a duplicate, and checks that each of the four keys belongs to the right action. For F5 the test changes the segment name directly in the user database, activates the window, presses F5 on the tree, and expects the new name on the top-level item, which should also stay the current item. I wait until the window is really active, because a key click into an inactive window won't reach the shortcut.

For the language items I make them checkable in an exclusive group. There is one trap. A click checks the item before the handler runs, so if BeginCommand refuses the switch, the check mark has to go back to the language actually shown. Translation also re-checks the right item, which covers the start-up path.

Disabled items get a reason. Write-to-device is greyed out while a segment is selected, and its tooltip and the toolbar button's hint should end with the rserstgeraet text. Modbus diagnostics are enabled on the service interface, but after switching the protocol to TCP the action is disabled and its tooltip is the rsnurservice text. The diagnostic menu needs tooltips visible, or the reason never shows. Every tool button that doesn't carry a "qt_" object name needs a non-empty hint, which is why the database and device-info buttons join the hint table. The test runs in service mode so that all buttons exist.

Apart from this, the German help caption changes to "Modbus-Handbuch" in the catalogue. The two grid headers that are still untranslated get their texts. The node-tree language test also needs the stripping helper. Finally, the first-start test checks that the window without a stored size is wider than 600 and taller than 400 but no larger than the available screen area.